When the Wayland screensaver cannot take its per-display lock for some reason other than another saver already holding it, it only logs a warning and starts anyway. Then a second saver on the same display would go unnoticed. It should refuse to start in that case and log the specific reason.

Right now runSaver calls wl::DisplayLock::take with an out-parameter, unusable. If no lock comes back and unusable is false, another saver owns the display, so we return 0. If the lock is unusable, we fall through, check for the layer shell, and then log a generic survived message saying the lock cannot be taken before running anyway. That is the wrong choice. Without the lock nothing stops a duplicate saver, and the generic message hides why the lock failed. I'm changing take to return an attempt object with three fields: heldElsewhere, the lock itself, and a problem string. That lets the caller tell the three outcomes apart and report the real cause. The bool out-parameter can't carry that. The DisplayLock header and its implementation have to change to match, and so does any other caller of take, which still needs a look.

I keep the order the same: held-elsewhere exits with 0 first, then the layer-shell check returns 1. A missing lock now logs attempt.problem and returns 1. A lock that works but has a non-empty problem, probably some degraded condition, goes through logSurvived and the saver continues. Tests should cover four cases: held elsewhere returns 0 quietly, an unusable lock returns 1 and logs its problem, a degraded but held lock runs and logs, and a clean lock runs with nothing logged.